When a run is given arguments, the results file and the other requested outputs (the CSV table, the calculation sheet, the plot) are written by two separate mechanisms that do not agree. The other outputs are renamed over an existing file even when it has several hard links, and a replaced file loses its permission bits and group, while the results file is treated with care. The results file should be written as just one more output of the run, with the same rules for when a file is replaced or written in place and what it keeps.

Today the record writer owns the results file completely. openResults either writes a new file beside the results file through replacement_, or it opens the file in place. openReplacement refuses renaming unless the earlier file is a regular file with one link and owned by the effective user. After creating the new file, it copies the earlier group and mode by hand with fchown and fchmod. For a run with arguments, the caller passes rename false to closeResults and later calls commitResults, so the results file takes its name together with the other outputs. Those other outputs go through a private OutputFile class in the outputs code. That class only checks S_ISREG, copies no mode or group, and does not look at the link count.

So the same job is done twice, and the weaker copy is the one most outputs use. I would rather not teach OutputFile the results writer's rules. I want one shared output set, with one stream per requested file, that owns creating, committing and reporting failures for each file. The record writer then has to be able to write its records into a stream it does not own. That becomes openResultsOn(OutputStream&). writeToResults forwards bytes to the stream when one is set, and closeResults flushes the whole blocks and the store into it, then lets go without closing it. The stream's own failures are its reports, so the writer does not raise failResultsWrite for them. With the commit handled by the set, the rename flag and commitResults are no longer needed, and closeResults always commits on the file path.

Since the mode and group copying is also needed by the set's files, I'll move it into PendingFile by passing the earlier stat to create, or nullptr when no file exists. I'll also move the eligibility test into a shared replaceableByRenaming predicate, so both paths refuse the same cases. openReplacement then simply returns true once create succeeds. The write probe stays, so an unwritable file still falls back to the in-place open, which refuses it.

Edge cases: closeResults must still return early when neither a descriptor nor a stream is set. resultsShortened_ is set for the stream, as for a new file, and the store is cleared and reserved as in openResults. The overflow check on the last location has to run before either kind of open. I'll split it out of writeResults so writeResultsTo shares it along with the record-writing steps. The outputs code loses its file plumbing and includes.

Tests should pin down the following. A run with arguments leaves an earlier results file and the other outputs untouched when it fails part-way. A replaced output keeps its mode and group. A hard-linked or symlinked output is written in place. A run without arguments writes its results file exactly as before.